Characters such as *, /, (, ) or & outside strings are silently treated as blanks when a source line is normalised. A line like "2*3" therefore assembles as 2 and 3, which sum to 5, and nothing tells the user. The language only has + and - in expressions, so these characters are almost always a mistake. When warnings are wanted, such a line should produce a warning that names the character and points at its exact column. Strings, notes after ";" and label lines should stay quiet, and the assembled output must not change.

Today the character class table knows separator, word, punctuation, quote and line_end, and every byte not listed is a separator. So "!$%&()*/<>?\^`{|}~" are all plain separators. Both normalize_buffered and normalize_text collapse them into a single blank after a word, and the information that something meaningful stood there is gone before any later stage sees the line. That loss is the cause: by the time an expression is parsed, "2*3" and "2 3" look identical.

I want to keep the normalised text exactly as it is, so parsing and encoding do not shift. That rules out promoting these characters to punctuation, which would put them into the output and make every parser deal with them. Instead I give them their own class, dropped, that behaves as a separator. In normalize_buffered it falls through into the separator case, and in normalize_text it goes through the default branch. On the way it records where the first such character stood. The normaliser hands back only a string_view into its reused buffer, so rather than thread an out-parameter through every caller I keep a global first_dropped. It is 1-based, 0 when nothing was dropped, and reset at the start of each call. That matches how fault_position already works. In the buffered path the position is measured from where the line starts in the read buffer. The position is relative to the raw text, which is what a column in a diagnostic needs.

Adding a class has a side effect in written_span. Its pos < 1 shortcut stops at the first byte that is neither separator nor line_end, to mark the line's first word. A dropped byte would now pass that test. A line opening with "(" would then point at the parenthesis, so I narrow the test to word, punctuation and quote. That keeps the old behaviour.

Characters inside strings never reach the class switch as dropped, because the quote handling consumes them. So "a*b" in a string stays silent. The reporting side still has to skip anything after ";", lines starting with "@" and empty lines, and it has to honour warnings_wanted and the new per-warning switch. That belongs in the line processing code, where the raw written text and indent are at hand. It also probably needs a look to make sure the column it computes from indent plus first_dropped lines up with how each normaliser counts. Only the first dropped character is reported, which keeps a line with several from flooding the output.

Tests should pin down several things. "2*3" warns once, at the '*' column, and still assembles as before. A quoted "*" and a "*" after ";" give no warning. A clean line after a warned one reports nothing, because first_dropped resets. A line that begins with "(" still highlights its first real word when the whole line is marked.